A few lines in the head-check helper shared by fuzz_http and fuzz_http_oracle run well past the width the rest of the code keeps: one comment line and one `require` call. They should be wrapped to match the surrounding code. Behaviour and messages must not change.

The header comment of the helper puts the end of one sentence ("Any difference aborts…") on a line that runs far past the others and leaves "crash." on a line of its own. Inside `parseInTwo`, the `require` that checks a field resolves to the first header of its name holds both the condition and the message on one overlong line. Nothing here is wrong in logic. The aim is only that the file reads like the rest of the project, where neighbouring files are getting the same kind of tidying.

I rewrap the comment so each line fills to the usual width and the sentence ends where it should. I break the `require` after its condition, with the message string aligned under the first argument. The text of the message stays exactly as it is, so any abort report reads the same. I keep the condition on one line and do not split it. No new test is needed. The fuzzers should still build, and a short run should show no new reports.